The test suite carries two checks we no longer want to keep. One record-layout test hard-codes every offset and length byte of the profile header (magic, owner, title, verifier) and round-trips it. One store test walks a loaded tree to confirm that categories and groups hold no account fields. Please drop both, leaving the remaining layout and store tests as they are, so the suite only pins behaviour we still want fixed.

HeaderFieldsSitAtTheirOffsets builds a TProfileHeader and encodes it into a buffer of kHeaderSize bytes filled with 0xEE. It then asserts exact positions: a length byte of 14 at 0, owner at 15, title at 66 cut to 50 characters from 60, and verifier at 117. It also checks zero padding at 20, 50 and 177, and that DecodeHeader returns the truncated title. That ties the suite to one precise header arrangement, so any rework of the header encoding breaks it even when round-tripping still works. I'm probably better off not pinning those raw offsets here. Whether the round-trip and the 50-character truncation are still covered by other tests, such as the store's "values are cut" test, needs a look before I rely on that. The companion test in the store suite, LoadedCategoriesAndGroupsKeepNoAccountFields, goes at the same time.

I'm removing both tests outright rather than loosening their assertions, because a weakened offset test would mostly restate the encoder. NodeRecordFieldsSitAtTheirOffsets and the test::Bytes and TextAt helpers stay, since the node test still uses them. HeaderBytes, EncodeHeader and DecodeHeader may lose a caller in this file, so I'll check that nothing now triggers an unused-declaration warning. Nothing new needs pinning. The remaining suites just have to build and pass.